When an effect (such as rotation) finishes and writes its result back into a 24-bit picture, the whole pixel buffer is copied row by row. For large pictures this wastes time and briefly doubles memory. The result should go into the picture without copying its pixels.

AdoptPixels currently empties Picture with SetSize(0, 0), resizes it to Source's width and height, then builds row tables for both bitmaps and memcpys each row of W * 3 bytes in parallel through ParallelRows. Source is always a temporary that the effect built and throws away afterwards. So the copy buys nothing. It costs a full pass over the image and, while it runs, two full-size buffers live at once. Parallelising the copy only hides part of the cost. A cheaper copy would still allocate and touch every byte, so I would rather hand Source's row storage to Picture and drop the copy altogether.

To do that I give TBitmap an ownership-transfer method, TakePixels. It moves the rows and dimensions across and leaves Source empty. The comment on AdoptPixels has to say that Source ends up empty, since that is now part of its contract. I still need to check every caller to confirm none reads Source after the call, and to decide how TakePixels handles a 0×0 source, which the old code special-cased. A test should pin down that Picture's size and pixels match what Source held, that Source is empty afterwards, and that zero-sized sources still behave.